A NaN or infinite number in a conditional write's condition is caught today only by a private check inside the write code. Other parts of the system that handle query values need the same check. The wanted outcome is one shared function that reports where the first non-finite number sits. It should return "(根)" when the value itself is that number and a dotted path such as "a.$in.1" otherwise. Conditional writes should keep refusing such conditions with the same message.

Right now the write module has its own recursive `non_finite_path(value, path)`. It passes down a growing prefix string and builds "prefix.step" at every level it visits, even where nothing non-finite turns up. I want to move it next to `id_key` and `compact`, give it a one-argument signature, and have the write call site use that. Inside, a recursive helper returns a bool and pushes each step only while it unwinds after a hit, so the steps come out deepest first. I reverse them and join them with dots. This way no strings are built for subtrees that are clean.

An empty step list means the root itself is NaN or infinite, and that case still yields "(根)". Array steps are indices counted during the walk, and object steps are keys. Objects are visited in the container's own iteration order, as before. A test should cover a bare NaN, a nested "$in" array, an object key, finite floats and integers, and strings or nulls, which are never flagged. The header needs the new declaration, and the removed local copy must not linger.